The "read-only folder" row of the failed-save test is unreliable. Under root it is only skipped, and it depends on changing permissions on a temporary folder. The row should go so the test runs the same way for every user and cleans up after itself. The remaining failure causes must keep their checks: the old file stays intact and the cause is named.

Right now failureKeepsTheOldFileAndNamesTheCause has a data row with a READONLY/ALT.XML path that expects "Keine Berechtigung zum Schreiben.". The test function special-cases it twice by name prefix. It calls QSKIP when ::geteuid() is 0, and it strips the folder to ReadOwner | ExeOwner before writing. That has problems. The old file is only written when the folder already exists, and nothing here creates READONLY, so the permission call probably fails on a missing folder unless WriteFileBytes or something else makes it; that still needs a look. If the folder does exist, leaving it non-writable probably stops QTemporaryDir from deleting its contents. And on root the row never exercises anything.

I'd rather drop the row and both special cases than patch the setup. That also removes the only use of geteuid, so the unistd.h include goes. The other rows, the too-long name, the missing folder and the size-limited LIMIT.XML case, keep the same flow. The test should still pin down that the old file and the folder listing are unchanged after a failure and that the message names the cause.